With anti-aliasing switched on, the 3D scene picture still comes out with jagged edges. The setting is read, but the scene is drawn at one sample per pixel into the screen copy. When anti-aliasing is enabled, the scene's picture should be drawn multisampled and averaged before the edge pass and the other screen-copy passes read it. The depth must come along too, so the outlines stay correct. Drivers that cannot multisample should fall back quietly to plain drawing with a warning.

Right now `applyStateToGl` picks the framebuffer from `currentRenderTarget` alone: its full framebuffer, or its colour-only one when `targetWithoutDepth` is set. The scene picture therefore goes straight into screen copy A at one sample per pixel. A multisampled framebuffer is being created alongside the render targets when `antiAlias == 1`. It is zeroed if it turns out incomplete. I'll redirect draws into it while the render state says the picture is multisampled and the target is screen copy A. Checking the target keeps draws into other targets (target256, the spare) unaffected. Checking the handle keeps the fallback case drawing as before.

The resolve has to happen before anything reads screen copy A or the depth texture. `copyScreenToTexture` calls it first. The resolve blits colour and depth together, with GL_NEAREST since depth is included, over the whole copy size and not just the window. That way the depth 0 written beyond a smaller window survives. The resolve clears the flag first, so later draws go to A itself and a second call does nothing. The blit binds read and draw framebuffers behind the cache's back, so I need `forgetAppliedState`. Tests should check that the edge pass sees resolved colour and depth, and that the fallback path draws unchanged.